When a transfer moves stock within the counted place, the document query should list it as two rows, in then out, and every row should carry the item's names, number and unit. Right now one of the two rows can come back without names. It should not depend on which row the database happens to return first.

The names query numbers the rows with ROW_NUMBER() OVER (listingOrder). Through the firstRow CASE, only the row numbered 1 fills the name columns: FSPName, FNumber, FItemName and so on. The same listingOrder also sorts the final output, through namesTail. The order is FDate, FBillNo, FTranTypeID, FInterID, FEntryID. That is a total order for ordinary documents. A transfer within the place, though, yields an in row and an out row with the same ids, so the two tie. The database can then number one row first and list the other first. The listed first row then has no names.

The fix is to break the tie inside listingOrder itself, with d.FInOrOut DESC. Since the window and the outer sort share the constant, they cannot drift apart. If the in-flag is stored as 1, DESC puts "in" ahead of "out", which probably matches the expected "X:in X:out". I should check how FInOrOut is encoded. A test should cover the within-place transfer and check that both rows have names.